Each test fixture that needs the library open does the same thing by hand. It opens the null device, expects -1, clears the error, and closes the library in teardown. Small helpers such as a KsRect equality operator and fixed-point conversions are also redefined locally in several test files. I want that setup and these helpers shared, so the fixtures stay consistent and the copies stop drifting apart.

Today CameraUpdateTest derives from ::testing::Test. Its SetUp asserts that KsOpen("NullDevice", nullptr) returns -1 and then calls KsGetAndClearError, and its TearDown destroys the images and calls KsClose. The file also defines its own operator== for KsRect. The same open/close boilerplate appears in the clipping, projection and camera fixtures, and those files each define an fx converter, with the clipping and projection files also defining fl. One camera fixture also resets ks::failAllocationAfter(-1) in teardown, and probably only that fixture does. I'll move the open/close into a shared KsLibraryTest base in library_fixture.h and move the value helpers into test_values.h. In this file that means SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE so a failed open stops before any KsDevice hooks are installed. TearDown still destroys the images before it delegates to the base, so KsClose runs last.

The local operator== for KsRect goes away. The shared header presumably provides it, and I need to check that before building so that any comparisons the tests make on recorded rects still compile. The base teardown probably also needs to reset the allocation-failure injection, because one camera fixture drops its own TearDown that did that. The test behaviour itself should not change. The existing tests should pass unchanged and show the refactor is sound.